Screen readers announce only the bare caption of the flat dialog push buttons and the transport buttons, such as "|<", "<<" or "Seek", which says nothing about what they do. Each button should carry a spoken description of its action. For toggling buttons like Pause/Resume, that description should follow the current caption.

Today MakeFlatButton forwards only parent, name, caption, left, top and width to DialogButton. The 25-pixel height is fixed inside it. DialogButton and CaptionButton set the object name and caption but no description, so nothing an accessibility client reads explains the button's purpose. I want every button built through these helpers to carry a description. I make it a required ButtonDescriptions parameter rather than a defaulted one, so the compiler flags each call site and none is silently left without text. MakeFlatButton passes it through to DialogButton, which calls SetDescriptions before SetCaption, so the description is in place when the caption is set. Including controls/button_accessible.h in the header brings the type in.

Every caller of MakeFlatButton, DialogButton and CaptionButton now has to supply text. The transport table in TForm1::CreateTransport is one example: seek1 and pause1 map each caption (seek/pause versus resume) to its own description, while simple buttons take a single string. A test should check that a flat button exposes its given description. It should also check that a toggled caption switches to the matching description.